The field studio's screens draw their on/off settings (consent to participate, consent to record, on-device transcription only) as plain Qt checkboxes. These don't match the kit's switch styling used elsewhere. The studio also keeps a private copy of a growing multi-line text field that belongs with the shared kit widgets. The studio's switches should look and behave like the kit's switch, and its growing text field should be the kit's own. Values bound to the state must still show and write through exactly as they do now.

Today the shared header for the field studio's screens declares its own GrowingTextField, a QPlainTextEdit subclass. Its height follows its line count, clamped between minLines and maxLines, and both its size hint and its minimum size hint come from that count. switchField builds a QCheckBox, connects clicked to the write callback, and showFlag sets the checked state only when it differs from the stored one. Screens such as the consent view and the instrument view look up those boxes with findChild<QCheckBox*> by object name.

I want the studio on the kit's widgets: GrowingTextField from the kit's GrowingTextField.hpp, and OrraSwitch in place of QCheckBox. The local class, its lineCount/sizeHint code and the QTextBlock include go, and the header includes the kit headers instead. I could leave switchField returning QAbstractButton and hide the concrete type. But the screens look fields up by concrete type and showFlag calls isChecked/setChecked, so returning OrraSwitch* directly keeps the lookups exact and the signatures honest. The connection to OrraSwitch::clicked and the isChecked/setChecked calls in showFlag assume the kit switch offers the same interface as QCheckBox. That is worth confirming in its header. I also need to confirm that the kit's GrowingTextField keeps the same constructor (placeholder, minLines, maxLines, parent), because textField still calls it that way.

Every findChild<QCheckBox*> over these names has to become findChild<OrraSwitch*>, or the lookups silently return null and the flags stop refreshing. That covers consentParticipate, consentRecord and transcription, plus the UI test helper toggle. Tests should find each switch by its label, click it and check that the state changes. They should also check that an outside change to the state is reflected back into the switch, and that a text field still grows with its lines and stops at maxLines.